The S7 benchmark against Snap7's loopback server reports only the time of a full scan cycle and how many requests one cycle needs. It gives no baseline for a single request and its answer, so a cycle time cannot be compared with what one round trip costs. Its cycle time also comes from the benchmark's own iterations, and those can cover more than one cycle when the machine is busy. Both should be added: a measure of one client read of a single REAL, and a per-cycle time taken from the cycles the scan actually ran.

Today BM_S7Cycle connects the driver to a local_controller, binds 100 or 1,000 REAL outputs and times each iteration as one wait_next_read. That call yields until the outputs' read_count moves past its value at the start of the call. Afterwards the benchmark reports the negotiated pdu and requests_per_cycle, the requests sent divided by the cycles seen. The catch is that an iteration lasts only until this thread notices a new read. If the thread is scheduled late, read_count may already be several reads ahead by the time it checks. That iteration then covers more than one cycle, and the reported time per iteration overstates the cycle.

For the cycle time I keep the iteration timing, since it is what the benchmark framework reports. Next to it I add a counter, cycle_us. It takes a steady_clock reading before the loop and one after it, and divides the elapsed microseconds by the cycles that actually happened. That gives the scan's own pace however late the benchmark thread wakes. When cycles is zero the counter is set to 0, matching how requests_per_cycle already handles it. The second clock reading has to come before d.disconnect() so that teardown is not counted. I also leave a comment explaining why the two numbers can differ.

For the single-request baseline I could go through the driver, but then scan pacing and batching would be part of what is timed. I call Snap7's client directly instead: Cli_Create, set p_u16_RemotePort to the controller's port, and Cli_SetConnectionParams with the driver's local_tsap and 0x0201 so the connection looks the same as the driver's. Each iteration is then one Cli_DBRead of four bytes from DB1 at offset 0. If the connect fails, the benchmark calls SkipWithError and destroys the client before returning. A failed read also calls SkipWithError and breaks the loop. The client is disconnected and destroyed at the end. The benchmark uses UseRealTime and reports in microseconds, like the cycle benchmark.

I need to add <chrono> to the includes and rewrite the header comment so it covers both benchmarks. The driver itself is changing alongside this: it now joins signals whose bytes touch into one item, with a join_items switch, and the tests for that live elsewhere. Nothing in this benchmark file needs a test of its own. I should still run it once to check that BM_S7Request connects to the local controller and that cycle_us is close to the per-iteration time on an idle machine.